The conversion page's captions and buttons have no keyboard accelerators. Where one is set, it can clash with the keys of the main window's own buttons and tabs. Tab order also jumps around the page, and the input preview grid has no accessible name. Keyboard and screen-reader users need the page to be usable without a mouse.

Today ConversionPage::Retranslate sets each caption with plain setText from the language texts. Nothing picks accelerator keys or checks them against the window's own keys, so the page and the main window can end up competing for the same Alt-letter. The page also has no knowledge of which letters the window's buttons and tabs hold. So I am giving it a setter, SetWindowKeys, that stores those keys in windowKeys_. The main window will call it, and the parameters page and the format editor page get the same setter. Retranslate can then pass windowKeys_ to the caption-key helper. That helper assigns the run buttons first, so "Convertir" always gets a letter. It then works through the input captions and the result views in reading order, and applies everything at the end.

To name the input grid and to include it in the tab chain, I need to keep a pointer to it. That is why inputGrid becomes a member, set in Build from in.grid. Keeping it avoids reaching back into the build helper's struct later. The counter captions keep plain setText, since nothing suggests they need keys. A test should pin down three things: Convertir keeps a key even when the window already holds some letters, no page key repeats one of the window's keys, and focus moves in the chained tab order.